The per-pixel error-diffusion loop in DitherToPalette is on a hot path. It runs a general nearest-colour search on every pixel, and then it checks separately whether the diffused error lies in the window the share-entry lookup table covers. Almost every pixel falls in an ordinary range. That common case should take one cheap test and a faster path, and the output must stay exactly the same.

Right now each pixel adds the carried error to b, g and r and calls search.Nearest. It subtracts the chosen palette colour, then asks CShareEntries::InWindow whether the resulting errors can index the share table. If not, it falls back to a slower spread. That is two separate range decisions per pixel, and the search itself probably spends time on clamping or handling far-out targets. I want one test made before the search that covers both needs. If every target lies in -4096..4095, I can call a range-restricted search, search.NearestInRange. After subtracting a component of 0..255, each error then lies in roughly -4351..4095, which fits the share window. I check that fit with a static_assert tying kCommonSpan + 255 to CShareEntries::kSpan, plus a check that the span stays at or below 32768.

The test adds kCommonSpan to each channel, casts to uint32, ORs the three, and shifts right by 13. Negative values wrap to large unsigned numbers, so one compare against zero rejects anything out of range. The same bool then replaces InWindow for the share path. This is stricter than InWindow, so some pixels that passed before now take the slow spread. Both paths must give identical results, and that needs checking. NearestInRange must also agree exactly with Nearest inside the range. A test should push inputs at -4096, 4095, -4097 and 4096 and compare the dithered output with the general path.